Deciphering a stored note under a given password is only reachable from inside this file, so other code and unit tests cannot use it. It should be callable from the rest of the library, with its behaviour unchanged, so its rules about which stored values and which passwords yield a note can be pinned down directly.

Right now `noteUnder` sits in the anonymous namespace. It returns nothing unless the stored value starts with `kCipherMarker`. Otherwise it runs `CryptText` with the password, requires the plain text to start with that password, and returns the rest. Callers such as the prompt flow behind `AskPassword` can use it, but a test can only reach it by driving a `UserPrompt`, which is clumsy. Copying the logic into tests would let the copies drift apart. So I move the function unchanged into `tamcal` scope, just after the anonymous namespace closes, and shorten its comment. It probably also needs a declaration in the matching header, which I still need to check or add.

A test should fix three cases. A value without the marker gives nullopt, whatever the password. A wrong password gives nullopt. The right password returns the note text, and an empty note comes back as an empty string rather than nullopt. Existing callers inside the file should still resolve to the same function.